When a collection is loaded from a docs file, its dense vectors are already parsed into float arenas. Building the document store then copies each vector again into the column's own row storage. For large collections this doubles peak memory and spends time on a pointless copy. The store should keep the floats the reader wrote in place as column rows, and those rows should stay valid after the arenas are dropped. Vectors of the wrong length for their column, or with no column at all, must still get storage of their own. Appends and repacking must keep working afterwards.

Today the DocStore constructor calls set_columns(schema). For each new column, that fills rows_ with nullptr and then runs sync_row on every position. Any vector still borrowing outside floats gets copied into a freshly taken row. So even when the documents were read into model::FloatArena lanes laid out per column, every row is allocated and copied again. My plan is to let the constructor optionally receive the arenas and pass them to set_columns. For each added column, a new adopt_arena_rows takes that column's lane out of every arena with take_lane(name, dim). It hands the blocks to DenseColumn::adopt_blocks, and for each document whose dense vector is borrowed, has the right size and lies in an adopted block, it points rows_[pos] straight at those floats. sync_row then runs as before. It leaves an adopted row in place and copies anything else of the column's length; wrong-length vectors get no row. Orphan vectors with no column stay in the arenas.

I keep this inside column creation, not as a separate pass after construction, so sync_row never sees a row it would otherwise copy. The old one-argument set_columns forwards with nullptr, so schema changes later on don't touch arenas. The constructor's parameter defaults to nullptr, so existing callers keep their behaviour.

Edge cases matter. adopt_row has to reject pointers outside every block, pointers that are not on a row boundary, and rows that would run past a block's end. It checks all three with a sorted range list and upper_bound. Blocks taken from an arena must be unmapped rather than freed, so FreeBlock carries mapped_bytes. The column's own newest block has to stay last so take_row keeps filling it. If the column has no block of its own, the next block's size follows the last adopted one, clamped so a row always fits even for huge dims. reserved_rows_ counts the adopted rows, and held_ counts each adopted row. Once rows are taken, adopted_ is cleared.

Tests should read a few thousand docs through read_doc_array with small chunks and several threads. They should check that the rows equal the read pointers, that wrong-length vectors get their own floats, that rows survive arenas.clear(), and that a big erase which repacks keeps every value right. They should also cover appending a row longer than any block after a lane has been taken over.